Saving and loading through the tool does not scale. save reads the whole INPUT into memory and refuses anything over 2147483647 bytes. load gets the whole decrypted file back in one block. Standard input and output travel through scratch files. A failure or an interrupt partway through can also leave a half-written OUTPUT.

Both commands should work as a stream with fixed memory. An existing OUTPUT should stay untouched unless the run completes. The files must stay byte-for-byte compatible with SaveVantryWithKey2 and LoadVantryWithKey2. The same path should also give plain encrypt, decrypt and verify commands.

Today RunSave reads INPUT whole with ReadBytes and rejects it past the signed 32-bit limit. It then asks an Operands object for a path and hands that path to SaveVantryWithKey2. RunLoad works the same way in reverse: it gets a path from Operands::InputPath, takes the block from LoadVantryWithKey2, trims trailing zeros for --strip, and writes the block out. Because the entry points only take paths, "-" has to be staged in scratch files. The Explained wrapper exists only to turn scratch-file names back into the user's names in error text. The root cause is that the tool reaches the cipher only through whole-buffer, path-based entry points.

The library also has a byte reader and writer and EncryptStream/DecryptStream. The writer replaces a named file only on Commit. I want the tool to drive a CRijndaelCipher directly through those. That removes the memory ceiling and the scratch files in one move. It also gives me the "old file survives a failed run" behaviour for free, because nothing is committed until the end. The catch is compatibility. The cipher has to be keyed exactly as the entry points key it:
- the chain block is kVantryChainBlock, padded to the block size, unless an IV is given;
- a key text is copied into a kVantryKeyBufferSize buffer up to its first NUL, with zeros after it;
- the machine key text is treated the same way;
- raw key bytes go in unchanged.

The buffer and the machine text are wiped after use.

For load, the library's block ends in 32 zero bytes. To keep output identical I write that trailer after decrypting for load and for --in-memory decrypts. --strip then has to drop trailing zeros without buffering a whole run. A writer that only counts held-back zeros, and flushes them when a non-zero byte follows, keeps memory fixed. --in-memory still reads everything into a secret buffer, so it keeps the signed 32-bit limit and names the operand when that limit is exceeded.

Edge cases:
- INPUT and OUTPUT naming the same file would replace the source, and the output's lock would look like another program holding it, so I refuse that up front with std::filesystem::equivalent.
- A stop signal is checked on every read, write and commit. Any failure under a pending signal is reported as an interrupt, so the output is abandoned rather than committed.
- DecryptStream's bare "Illegal Block Size!" gets the input's name attached.
- Progress needs a size only for regular named files, so anything else reports 0.

Other pieces have to move with this. The Operands class and standard_streams give way to operands.h helpers: OpenInput, OpenOutput, CheckOutput, OperandName, PrintableName and DescribeFailure. ObtainKey now takes the effective key length and fills a KeyMaterial in place, so that it can be wiped in its destructor. commands.h needs declarations for RunEncrypt, RunDecrypt and RunVerify, and the command dispatch probably needs a look. RunVerify reuses the same keying. It compares the file's first 32 bytes with the cipher's key digest, checking every byte, and fails for files shorter than that.

Tests should pin down the following:
- save output loads with LoadVantryWithKey2, and SaveVantryWithKey2 files decrypt through load, byte for byte including the 32-byte trailer;
- --strip removes exactly the trailing zeros, even across many write calls;
- "-" works in both directions;
- an existing OUTPUT is unchanged after a failed or interrupted run;
- same-file operands are refused;
- an oversized --in-memory input is rejected;
- verify accepts the right key and rejects a wrong one or a short file.